The "manufacturer list not available" errors ERR8060 and ERR8061 are shown in English when the interface language is English, and they carry an extra "Please reinstall the System.xml" line. The established program shows these two messages only in German, in either interface language, with no reinstall sentence, just as it already does for ERR8041. Users and support staff compare message texts against the established behaviour, so the wording should match exactly. The wanted result is that both messages read the same fixed German text whatever language is selected.

Today `FindPanelInfo` and `FillPanelChoice` check `cat.root`. When it is empty they pick `kNoListForPanel` or `kNoListForChoice` as a German/English `Text` pair, resolve it with `.in(lang)` and pass the result to `dialogs.Error`. In English this produces a translated sentence that the established program never shows. Both languages also add "Bitte installieren Sie die System.xml neu." or its English form. The reference text ends right after "beschädigt. ", trailing space included.

I will make both constants plain German strings that end exactly at "System.xml nicht vorhanden oder beschädigt. ". The lookup functions will pass them straight to `dialogs.Error`. A short comment will tie this to ERR8041, which in the catalogue loader also becomes German-only along with the duplicate and "Keine gueltige XML Datei" texts. `FindPanelInfo` then has no use for its language, so I will leave the `Lang` parameter unnamed rather than drop it, because changing the signature would touch every caller. `FillPanelChoice` keeps its `lang`, since code later in that function probably still uses it. That needs a quick check before I rely on it.

One option is to keep the `Text` pair and simply copy the German into the English slot. I prefer a bare `const char*`. It states plainly that the message does not depend on language, and it matches how the loader now handles its German-only texts.

The test for a missing catalogue should call `FindPanelInfo` with `Lang::En`; it currently uses `Lang::De`, which would hide a leftover English branch. It should also compare each shown text for full equality, not just a prefix, so it pins down both the German wording in English mode and the missing reinstall sentence, trailing space included. The "ERR8060" check is currently only a prefix check and should become a full comparison too.